A program that keeps its own history folder can't refuse a history file that is a symbolic link. Loading reads straight through the link to whatever it points at, yet a later save replaces the link itself rather than writing through it, so what gets loaded and what gets saved can drift apart. Such a program should be able to treat a linked history file as unreadable. Separately, when a save fails, the operator only learns that it failed, not why, for example a full disk. The reason should be reported.

On POSIX, ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which follows symbolic links. ReplaceFileDurably returns a bare false from every failure point, whether that is mkostemp, the write/fsync/close chain, or the rename, so the cause is lost by the time it reaches FileProblems. I want the link refusal to be opt-in, so other callers keep their current behaviour. I'll give the read a SymbolicLinks argument defaulting to Follow. With Refuse I add O_NOFOLLOW. The open then fails with ELOOP on a link, and since ELOOP is neither ENOENT nor ENOTDIR it already maps to Unreadable without an extra check. O_NOFOLLOW only affects the final path component, which matches what the saves replace.

For errors I add an optional std::error_code pointer, defaulting to null, and a small lambda that records errno and returns false. The subtle case is the written-failure branch. I have to capture errno before ::unlink runs, because unlink can overwrite it. I'll note that in place.

Elsewhere, the Windows variant needs the same signature. There I'd open with FILE_FLAG_OPEN_REPARSE_POINT and then check FILE_ATTRIBUTE_REPARSE_POINT on the handle. The header documents both arguments. ReadHistoryFile, WriteHistoryFileAtomically and LoadHistories need to pass them through, and FileProblems gets a firstError for the operator message. Tests should cover these cases. A link to a valid file reads as Read under Follow and Unreadable under Refuse. A dangling link under Refuse is Unreadable, not Missing. A failed replace (say, an unwritable folder) fills in the error_code and leaves no temporary file behind.